The test sources follow no single layout. Some test bodies and helpers open their brace on a line of their own, others on the same line. Trailing comments sit two spaces from the code in some places and one in others. Several case-table rows run far past the usual line width.

This makes diffs noisy and review harder, and a formatter check would flag these files. The tests should be laid out in one consistent, tool-enforced style, with no change to what any test does or checks.

In this hint-dialog test file, the helper FakeBulb and each TEST_F body put their opening brace on its own line. Other test files in the project already use the attached style for some tests, for example the TEST(SetupDialogs, ...) bodies. The trailing comments on the startUp member and on the FilePos expectation are set two spaces after the code. In the Case table, the rows for the ticked and unticked close button and for Escape are longer than the other rows and longer than the project's width limit. So the file mixes conventions, and it does not match what the formatter would produce.

The cause is probably plain drift: each file was written by hand, with no automatic formatting step to pull them together. The neighbouring test files for the property sheet, the setup dialogs and the shot bar show the same mix. There are detached braces, two-space trailing comments, one-line struct definitions, and `if`/`else` bodies on the same line as the condition.

I want to run the project's formatter over the test sources rather than fix spacing by hand. Hand edits would fix what I happen to notice and leave the rest. The goal is that running the tool again changes nothing, which a hand pass cannot promise. The fix must be formatting only. Anything that also alters a test name, a literal or an expectation would mix a behaviour change into a change meant to carry none.

There are edge cases to watch. String literals must come through untouched, especially kTips with its embedded carriage returns and the ";comment" line, because the tests compare FilePos against offsets found in that exact string. Lambdas inside the case tables must stay intact when a row wraps; only the trailing platform::IDOK or platform::IDCANCEL moves to a continuation line. The width limit seems to sit somewhere near 120 columns. The "Enter, unticked" row stays on one line while the longer rows wrap, so I should not assume a tighter limit. Comments keep their wording and only lose a space before them. Japanese string literals in the other files count toward line width in ways that may look odd, but they must not be split.

Beyond this file, the same pass touches the sheet, setup-dialog and shot-bar tests. In those files aggregate initialisers get broken out one element per line or aligned into columns. Single-line `struct Case { ... };` definitions become multi-line, and one-line `if`/`else` statements get their bodies on separate lines. Each of these needs the same scrutiny: only the layout moves. The other test sources and the formatter's configuration still need a look, so that the whole tree ends up in the same state rather than just these files.

For verification, there is no new behaviour to pin down. The existing tests should build and give exactly the results they gave before, since the tokens are unchanged. A check that runs the formatter in dry-run mode over the test sources and expects no edits would keep the files from drifting again. Reading the reformatted case tables once by eye is still worthwhile. Misplaced wrapping inside a lambda or initialiser would still compile, but it would make the table harder to read, which defeats the purpose.